Each benchmark program gets its Qt application its own way. Most build a function-local static offscreen application, one has its own main, and the download one makes a QCoreApplication. The static ones live on into static teardown. The order-screens benchmark should rely on one application that outlives every benchmark and ends before teardown.

Today the order-screens benchmark has an `application()` helper that returns `offscreenApplication("bench_order_screens")`. `BenchDatabase`'s constructor calls it before `prepareDatabase()` and the order fixtures, so the QApplication is a lazily made static. A static like that is destroyed during static teardown, in no clear order against other statics and exit handlers. The report-builders benchmark shows why that order matters: the engine's encryption library cleans up in an exit handler, and a connection closed after that broke the heap. The dashboard file's own main already does the right thing: a QApplication on the stack, with offscreen as the default platform.

So I am dropping the helper, its call and the `bench/OffscreenApplication.h` include here and in the sibling benchmarks. The application will probably come from one entry point shared by the benchmark programs, instead of each file copying the dashboard main. What needs a look is that `BenchDatabase` is still built lazily inside the benchmarks, so the application must already exist by then. A test run should confirm that the screens build under the offscreen platform when QT_QPA_PLATFORM is unset, and that the program exits cleanly after all benchmarks.